The refusal-message test for the recipe search carries several rows that only repeat an already-covered kind of bad input, such as a second over-limit time or a second negative time. The table should keep one representative value per kind of refusal and per subject, so it stays short and readable while still checking that every message names its subject.

MessagesNameTheirSubject runs a table of criteria against the message each one should produce: invalid(...) for the subject, or noComparator(...) when a value is given without a comparator. For the preparation time, "1440" and "1500" both test the upper bound, and "-5" and "-61" both test a negative value. "1h30" and "12,5" both feed a string that is not a whole number of minutes, and for the calories "beaucoup" sits beside "12,5" in the same way. Each extra row points at the same subject and expects the same message as its neighbour, so it probably exercises the same refusal path and adds length without adding a case.

I keep "1440", "-5" and "12,5" for the time, "12,5" and "-3" for the calories, and leave the other subjects' rows and the mixed "2000"/"x" row alone. The test's claim stays the same: each subject's refusal message names that subject. Before dropping the free-text rows, I still need to confirm that "12,5" goes through the same parsing failure as "1h30" and "beaucoup", so that non-numeric text is not left untested. The nearby window tests are being trimmed in the same spirit.